Several test sources for the invoice printing code do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and multi-line calls and initializer tables are wrapped by hand in different ways. Running the formatter therefore produces changes the code does not need, and those changes clutter real reviews. I want these test files brought into the formatter's output exactly, so that a format check passes cleanly. Test behaviour, test names and expectations must stay the same.

This test file covers the item area (twenty rows print, twenty-one are refused), the freight line, observations, write-back of titles and the bill table. It works, but it is not in the shape the formatter produces. The `Area` struct's trailing comments use three spaces of padding past the longest member, not the two the formatter settles on. The `if (a.longas) Run(...)` statement puts a long string concatenation on the same line as the condition. The `INSTANTIATE_TEST_SUITE_P` call uses an open-paren-then-indent style. The `EXPECT_EQ` on the `NUMERO_TITULO` query goes past the column limit. The other test files that change alongside this one have the same problem: over-long `Valor(...)` and `RunScript(...)` calls, hand-packed initializer lists and an include block the formatter orders differently.

The cause is that these files were written or edited without running the formatter. Nothing about what the tests do is wrong. The fix is to apply the formatter's output across the affected test files in one pass. Hand-tweaking a few lines would not work, because any line I leave close-but-different shows up again the next time someone formats. I also don't want `clang-format off` guards around the tables. The bill-cell table and the parameter lists read fine once the formatter aligns them into columns, and guards would leave a style exception for nobody's benefit.

Concretely, the formatter's output for this file does the following. The one-line `if` gets its body on its own line, with `.arg(QString(51, 'L'))` as a continuation. The test-suite instantiation has its arguments aligned after the open parenthesis, with one `Area{...}` per line. The `esperada <<` chain gets one `<<` operand per line. The over-long `EXPECT_EQ` breaks right after the open parenthesis. The `celulas` initializer is reflowed into an aligned grid of four cells per row.

The risk in a formatting pass is silently changing data, so I check the reflowed tables entry by entry. `celulas` must still hold the same twelve cells in the same order, from `{17, 12, "1-1"}` through `{19, 57, ""}`. Order matters only for the failure messages, but I keep it anyway. The eight `Area` cases keep their values and their `caso` strings. That matters because the name-generator lambda turns spaces and hyphens into underscores to build the parameterized test names, and renaming a test would break any filter that refers to it. The SQL strings are only split at places where adjacent literals already concatenated, or left whole, so the queries sent to the database are identical.

In the other files, the include reordering around `<set>` and `<sqlite3.h>` is the formatter's choice. It needs a quick check that nothing depends on include order there, and probably nothing does, since both are plain system headers. The `Formularios` position tables become one tuple per line. That is longer but keeps every `{line, column, text}` triple intact.

To verify, I check two things. First, running the formatter again on these files must produce no further changes, which is the whole point. Second, the suites must build and pass with exactly the same set of test names as before, including the eight `Rows/ItemArea.*` instances, with no expectation changed in content.